If the program is killed in the middle of a game (crash, power loss, task manager), the running scores are gone and the next start begins from zero. At the next start the program should, once its main window is up, ask whether to restore the previous game's score, showing each team's points. Answering yes brings back the three team scores and the question step. Answering no starts afresh. After a normal close nothing is asked. A host then does not have to rebuild a half-played game by hand after an accident.

The startup tests drive `StartUp(state, path)` against a settings file and a pseudo-terminal. They watch message boxes through the `MessageBoxes` poller, which records each box's text and buttons and then always clicks the first button. That has been enough so far, because every dialog the tests met could be dismissed with its first choice. A restore question with "Да" and "Нет" needs both answers exercised, so the watcher gets an `answer` field. It clicks the button whose text matches and falls back to the first button when none does. Existing tests leave `answer` empty and behave as before.

A real kill cannot be faked inside the test process. Whatever the game does on shutdown would still run, and the point is that nothing runs. So I start a small helper executable, whose path comes in through the `QUORVEX_GAME_KILL_HELPER` build macro. It plays into a game file in a temporary directory and prints one line, "scored -20 10 30 3", once the scores are stored. The test waits for that line, then either kills the helper and expects `CrashExit`, or lets it finish and expects `NormalExit`. This only works if the game file is written as the score changes, not at exit. That is the behaviour I want pinned down. The negative first score is deliberate, so a restore that drops signs or treats a negative as "nothing there" shows up.

`StartUp` then needs the game file's path as a third argument, so the test can point it at the helper's file instead of the user's real one. The other callers of `StartUp` probably need a look to pass the real location. The question has to come after the form is visible, not before it as a blocking prompt. So the test checks `form->isVisible()` first and then uses `QTRY_COMPARE` to wait for exactly one box.

The expected box text lists only the three teams, "Команда 1:=-20" and so on, under "Восстановить счет прошлой игры?". The question step (3) is restored silently along with them. On "Да" the on-screen label `Label7` must already show `ScoreLine(1, -20)`. Checking the `GameState` fields alone would miss a restore that forgets to refresh the display. On "Нет", and after a normal close, all four values stay at zero. In the close case I process pending events once and require that no box appeared.

The last check covers what the file holds afterwards, read through `GameFile(gamePath).unfinished()`. After restoring, the file must again describe an unfinished game, because it now holds this run's scores and a second kill should offer them again. After "Нет" or a normal close, nothing unfinished is reported. The exact rule (cleared file, or zero scores counting as no game) is `GameFile`'s business. The test only fixes what is visible: a fresh game has nothing to restore.

Three data rows cover this: killed and restored, killed and declined, closed normally. The helper's stderr is forwarded so that a failure inside it is visible. The wait for the line is bounded by `waitForReadyRead` with 30000 ms, so a hung helper fails the comparison instead of stalling the run.